The option fields carry names taken straight from the stored settings keys, such as WithFolder, WithFile and Mp3FolderPath. These names say little about what each option does. Give them names that describe their behaviour. The ini keys and the values stored under them must stay exactly as they are, so existing settings files keep loading.

Navigator::Open branches on options_.WithFolder. When it is false, it shows the system's open dialog, which lists every file. When it is true, it calls dialogs.BrowseFolder and passes options_.WithFile to decide whether the browser lists files. Those names follow the ini keys "WithFolder" and "WithFile", so a reader has to guess what they mean. I'm renaming the Options members to descriptive ones: openByFolder, browserListsFiles, allowTagWrite, showLibraryVersion, commentFormat, copyWavTagToMp3, moveWavToTrash, overwriteMp3, useOutputFolder, outputFolder, mp3TagFormat, mp3Jobs, mp3Quality and replayGain. In this function only the two uses change. The longer argument needs re-wrapping, and the logic stays identical.

The string keys in ReadStoredSettings and WriteStoredSettings keep their old spellings ("WithFolder", "Mp3FolderPath" and so on), so the file format does not change. Only the member names on the struct side change. Every user of these members has to follow the rename: the settings reader and writer, the stored-settings tests, the navigation tests and the options dialog code. The other readers probably need a look as well. The existing tests already pin down the round trip through the old key names, and those tests only need the new member names.